The X11 test suite starts one Xvfb server for all cases, and the cases can fail intermittently. When a case's backend disconnects, the server resets and briefly refuses the next case's connection. Each case should be able to connect reliably, whatever order they run in.

SetUpTestSuite starts a single Xvfb with -displayfd 1, -nolisten tcp and a 640x480x24 screen, then waits until the server reports its display number. Each test case then connects its own backend, and that backend is the server's only client. By default Xvfb resets when its last client disconnects. During the reset window the next case's backend can be refused, so later cases fail or flake depending on timing, not on the code under test.

I could restart Xvfb for every case or add a retry loop around each backend's connect. Both are slower, and a retry only hides the race. Passing -noreset keeps the server state across client disconnects, which fits a server shared by the whole suite. The side effect is that state left by one case, such as window properties, may persist into the next case. That is probably harmless here, but it deserves a look. I also add a comment explaining the flag. Tests should show that several cases in a row all connect without retries.